On Windows, the checks that stop the program from saving to, using, or appending to one of its own files through a link only recognise names that Windows flags as reparse points. Under Wine, links made on the host system carry no such flag. A symlinked own file therefore passes these checks, and the program ends up writing through the link. The program should refuse such names with the same "own link" error it gives on a real Windows junction or symlink, on both Windows and Wine. Other targets should behave as before.

Today the refusal of links rests entirely on FILE_ATTRIBUTE_REPARSE_POINT. `resolve` opens the target, reads its attributes, and fails with OwnLinkRefused when `own` is set and that bit is present. `refuseLink` checks the same bit through GetFileAttributesW. `appendToOwnFile` opens with FILE_FLAG_OPEN_REPARSE_POINT, which only means something for real reparse points. Wine exposes host symlinks as ordinary files, so the bit is never set and every one of these checks lets the link through.

The attribute alone can't detect the link, so I need a second signal. The file already has helpers that open a handle to look at something (`openToLook`) and that ask for the final path of a handle (`finalPath`). If the name is a link, the file it opens lives somewhere other than the name suggests. So I plan a small helper, `namesLink`. It returns true at once when the reparse bit is set. Otherwise it cleans and absolutises the path, opens both the file and its parent folder, and takes the final path of each. It compares the file's final path, case-insensitively, with the folder's final path joined to the file name. Resolving the folder as well keeps a link higher up in the directory tree from being taken for a link at the name itself. Only the last component matters here, which fits the intent of "the name itself is a link." The case-insensitive comparison suits Windows name matching. If the name doesn't exist, or either handle or final path can't be obtained, the helper answers false. That leaves the later open to report its own error. Both handles have to be closed on every path.

Next I'll make `resolve` (when `own`) and `refuseLink` use the helper. `appendToOwnFile` should call it before CreateFileW, because OPEN_ALWAYS would otherwise write through a host symlink. The error stays the same: OwnLinkRefused, PermissionDenied, LinkOrigin. One edge case is that the check and the open are separate steps, so I'm narrowing the window rather than closing it. The test-support code also needs Windows equivalents for its POSIX-only pieces, such as the locale check it uses. That is so the suite can run there.

A test should create a symlink to an own file and check that saving, using, and appending each fail with the own-link refusal. On Wine the link should be a host symlink. A second case should put the file under a linked parent folder and confirm it is still accepted. Ordinary files and names that don't exist must keep their current behaviour.